If the NMEA log path given to the program names a FIFO, opening the log hangs until some other process reads from that FIFO. Picking a log path should fail right away instead. The program should then report that it cannot open the file, the same way it does for any other path that can't be written. Devices such as /dev/null must still work as a log, so the log can be thrown away on purpose.

Today NmeaLog::open passes the path straight to std::fopen with "wb". That works for regular files and for devices. For a FIFO, though, opening it for writing blocks until a reader shows up. The live command with --log pointing at a FIFO therefore hangs instead of reporting a failure. The readers avoid the same kind of trap by refusing anything that isn't a regular file before they call fopen. I can't copy that rule here, because writing the log to /dev/null is a real use. So I only refuse FIFOs. I check with std::filesystem::is_fifo using an error_code, so a path that doesn't exist yet just reads as not-a-FIFO and gets created as before. When the path is a FIFO I skip fopen and keep a null handle. That makes it fall into the existing cannot-create failure path, so open returns false and the lock and reset logic stays untouched.

A small race remains: the name could become a FIFO between the check and the fopen. I'm accepting that.

The header comment for open should say that a FIFO is refused. A CLI test should run live with --log pointing at a FIFO, under a timeout. It should expect exit code 2 and the plain "can't open the NMEA data file" message naming the path, with no reason attached.